When an archive is first loaded on its own, either as a patch or to probe whether it carries patches, later requests for that same archive get the cached copy with no patches applied. As a result, reading a game file returns the base contents instead of the patched ones. Loading an archive alone should never change what the archive looks like when its patches are applied.

Right now `loadIndexLocked` caches every index in `caches().loaded` under the registry key of the path, and `isPatch` does not affect the key. When `isPatch` is false, it walks `patchNumbers` and merges each `.NNN` patch into the index. When `isPatch` is true it skips that step. Both kinds of index land in the same slot. So if `loadIndex("game.exe", true)` runs first, the unpatched index is cached, and a later non-patch load of "game.exe" returns it, so patches never apply.

I'll keep two cache entries per path by appending a NUL and a tag to the key when `isPatch` is true. A NUL can't appear in a real path, so the key can't clash with a real file. It also means I have to split the two uses of the old `key`. `fopen`, `nativePath` and `patchNumbers` must get the plain registry path, not the tagged key. I'm not evicting or rebuilding the other entry, because a probe caller may hold the unpatched index and expect it to stay unpatched. The test should probe "game.exe" alone and check that `a.txt` comes from "game.exe". Then it sets "game.exe" as the main pack and checks that reading `a.txt` returns the patched contents.